Turning a line set into a factor is slow. Each term is multiplied out and then merged into the growing union, one after the other, so the union thread spends long stretches waiting on multiplication. I want the next terms multiplied out on other threads, ahead of the union, while the union keeps growing. A Val that was already tested against an earlier state of the union should not be tested again against all of it. Only the Vals that joined since should be checked. The result must be exactly the same union as today.

Today ReducedUnion::Unite takes a Factor and an optional `uncovered` flag. When the flag is false, every incoming Val is tested against the whole index through RecentBeaters. When it is true, the test is skipped entirely. There is nothing in between. If a term is multiplied out ahead of time and filtered against the union as it stood then, only the Vals added since that moment could cover its survivors. I therefore need a version counter on the union, bumped on every unite whether its Vals are indexed or not. I also need a way to turn a seen version into "nothing new", "test everything" or "test ids from some point on".

The index already tags each batch, so I can use the tags. If I remember the version at which the index started, which is `indexedAt_`, set in StartIndex to the union currently being made, then the seen version maps to a tag. A binary search over Tag, which grows with id, gives the first id to test, and FindAtLeast from that id answers the question. There are edge cases. If seen equals the current version, nothing is tested. If there is no index, or seen predates it, I fall back to a full test. Unite itself becomes the general path with `{!uncovered, 0}`. The two-thread split inside the union should only kick in for full tests, because a partial scan is short. I keep it that way rather than redesign TestOnTwoThreads.

The producers filter through FloorView while the union may change underneath them. Covers can fall back to the live union, which is unsafe then. So I split out a CoversOwn that answers from the view's own copies, or returns nothing. OwnsVals lets callers know whether that path exists at all. The caller side needs a guard so changes wait for readers. The test should compare UniteSeen on parts cut against an older version with plain repeated unions. It should use rising levels so the index compacts and renumbers between versions.